Two private member templates, `make` and `own`, write their template header and signature on one line with a space after `template`. That differs from the project's preferred formatting and produces noisy formatter diffs. Reformat them to match the style without changing behaviour.

`make` creates a T via std::make_shared, installs it as T::shared() and remembers to uninstall and free it. `own` creates a T with no shared instance and frees it in its turn. Both are declared with `template <typename T, typename... Args>` followed by the return type and name on the same line. The need is purely stylistic. The project's convention, probably enforced by a formatter setting that breaks after template declarations, wants no space between `template` and the angle bracket and the signature on its own line.

I only touch the declaration lines. The bodies, the forwarding of Args and the comments stay as they are. Another approach would be to reformat the whole file or nearby code at once. I keep the change narrow so that it is easy to review, though other templates in the project may still need a look for the same pattern. Nothing changes in behaviour, so no new test is needed beyond the build still compiling.